The log screen's contents are read back from the dialog control at each update, and the rules for what it shows (notices, appended lines, the size limit) are spread across several places. One owner should keep what the screen shows and apply those rules.

Today `ReadLogScreen` takes the whole `MonitorContext`. It pulls the screen's text out of the control at the start of an update, and if the screen has grown past its limit it empties it and returns empty text. The publisher's `ShowOnLogScreen` then drops the text if `IsNoticeText` says it is a notice, appends the new display text, sets the control and scrolls far down. So the control is the only record of its own contents. Every user of the text, and the session controller is probably one, has to go through the context and the control. That also makes it hard to drop `MonitorContext` from these classes.

I want a `LogScreen` that holds the text and talks only to a `DialogPort`. It should offer `Text()`, a side-effect-free `TextForUpdate()` that shows the post-limit view, `Replace` for notices, error texts or nothing, `Append`, which scrolls into view and lets a notice or an oversized screen give way, returning whether it started over, and `StartUpdate`. The publisher becomes `LogPublisher::Publish`, which calls `StartUpdate` first. It shows the empty-log notice only when an update brings no text and the screen is empty. The session controller then takes a `const LogScreen&` instead of reading the control.

Tests with a fake dialog should pin down a few things. Appending after a notice drops the notice. `TextForUpdate` leaves the text alone. `StartUpdate` empties only a screen past its limit. `Append`'s return value is right. The control always receives exactly `Text()`.